The stretch layout tests and the schedule benchmark each build their inputs by hand, and that code has drifted. Every randomized stretch test repeats the same setup of plan, shape, settings, configuration and column count, plus a long trace string, and the chart paint test traces less than the others. The edge-plan test and the benchmark's edge plan build almost the same rows-and-bookings plan with different generators and booking mixes, and the test ignores refused steps. I want one shared way to set up a random round and one shared edge-plan builder. Then tests and benchmark exercise the same plans and failures report the full shape.

Today each randomized stretch test opens its round with the same six steps: MakePlan, RandomShape, NewModel, RandomSettings, Configure, then a zeroed position and a column count from Pick with a per-test upper bound (45 for the two model tests, 40 for the chart paint test). The SCOPED_TRACE text with unit, hide, width, least and step is copied into each step loop. In the chart paint test it shrank to unit and step only. When a paint comparison fails there, I can't tell which hide or width setting produced it.

I'll move the round setup into the fixture as a small aggregate that owns the plan, the shape, the model, the column count and the position, plus a Describe(step) method that formats the one full trace string. A factory takes the column bound as its only parameter, since that is the only thing that differs. The plan and the model live behind unique_ptr. The model is built over the plan's root, so the plan's address has to stay put when the round is returned by value. Keeping the model on the heap as well lets tests bind a plain reference to it and leave their uses of lazy unchanged. The copy `full = lazy` still copies the model itself, so nothing changes there.

The edge test is the bigger problem. It builds its plan inline with std::mt19937 seeded 5, names resources "R" plus the index, and picks uniformly among five lengths, so about a fifth of its bookings are ten years long. The benchmark's EdgePlan builds nearly the same plan with a hand-rolled LCG seeded 7. There, ten-year bookings appear only when i % 97 == 0, and resources are named "Resource" plus the index. Neither checks the status of BeginTransaction, Add or CommitTransaction. I'll put one generator, GenerateRowsPlan, next to GeneratePlan. It takes rows, bookings, first day and seed, returns the first refused status or kDataOk, and follows the benchmark's booking mix. Both callers then share a definition. The test asserts the status, and the benchmark just calls it.

This does change what the edge test covers. Ten-year bookings become rare instead of about one in five, and the random sequence differs. I accept that, because the point of the edge test is to match the layouts the benchmark measures. If the uniform mix found something the rare mix misses, the randomized tests and the per-size edge loop should still catch it. I'll check the sizes the edge loop iterates over to be sure a long booking still appears for the larger ones.

Rows of zero need care. The generator stops dealing bookings when there are no resources, so it never evaluates i % rows with rows at zero. The test still needs its plan.resources vector. Since the generator keeps its resource pointers to itself, I'll size the vector from root.resources->GetCount() and fill it with GetAll. Whether GetAll returns resources in insertion or orderIndex order still needs a look, if anything in the test indexes into that vector by row. With zero resources, resize(0) and GetAll on an empty buffer should be harmless, but I'll confirm GetAll accepts that.

The tests should pin down that the rewritten rounds behave as before. The scrolling and commit tests keep their round counts, step counts, random-first calls and ExpectSameLayout comparisons against a full LayoutRows. The chart test keeps ExpectSamePixels. The edge test should fail loudly through ASSERT_EQ if plan generation is ever refused, instead of silently comparing layouts of a half-built plan.